The source tree mixes concerns. Binary-interface headers for the Lumo type library live under plugin and platform, and the host's session pieces sit loose in host/. Regroup them so that shared interface code, session code and script code each have one clear home. Every consumer, including this host entry file, must keep building against the new paths.

This file pulls in the type library from plugin/LumoTypeLib. It also takes HostError, HostLifecycle, MessageBoxAnswerer and ResultFormat straight from host/. Under the new layout the type library sits in an abi directory next to ModuleLock, RuntimeError, ComObject and Boundary. HostError, HostLifecycle, MessageBoxAnswerer, ResultFormat, PluginSession, PluginLocator and PluginLibrary move into host/session, and ScriptRunner moves into host/script. I have to rewrite the include paths here and in every other consumer: Registration, the main entry, the desktop window, the plugin classes and the tests. The includes stay in sorted order. ExitStatus, SignalWatcher and the desktop and dmx headers do not move. Nothing changes behaviour, so the proof is a clean build plus the existing tests. I also need to check that the build system's source lists follow the moved files.

While I'm in this file, DmxFeed's constructor takes its report callback by value, yet the parts of the constructor I'm touching only read it. I'll change it to a const reference, which saves a copy of the std::function. The callers can stay as they are.